The cross-display widget only draws in one style today: 16 × 16 mode glyphs and text coloured by ColourIndex. The larger 96 × 96 cross needs a 32 × 32 degree glyph in mode 3, no glyph in mode 4, and a fixed green text line. The widget should support both without forking the drawing code.

The widget constructor takes a parent and a CrossGeometry defaulting to kCross48, and hands the geometry to the CrossDisplay base. What a mode draws and where the text colour comes from are fixed inside the base: the 16 × 16 degree and percent glyphs, and the ClockColour/TextColour lookups into LedColourTable. The base is gaining a CrossDisplayStyle, with kDisplay48 describing today's behaviour and kDisplay96 the large cross. So the widget needs a third parameter, a const CrossDisplayStyle& that defaults to kDisplay48, passed through to CrossDisplay(geometry, style). Keeping the default means existing call sites still build and still draw as before.

The base header moves, so the include changes to imaging/crossDisplay.h. The constructor comment should mention what the style decides. I would pass the style through rather than have the widget pick one from the geometry, because the two are separate choices. Tests probably belong on CrossDisplay itself, configured with kCross96 and kDisplay96. They should pin down mode 3 drawing the 32-pixel glyph, mode 4 drawing digits only, and a green text line whatever the index holds.